The list view finds each row's result by reading the index shown as text in column 0. When the user sorts the list or moves its columns, that lookup can give the wrong result. Each list row should always map to the result it actually shows, whatever the sort order or column arrangement.

Today the header comment says row r of the list grid shows the result whose index column 0 holds, and ListIndex is documented the same way: it reads the row's result from column 0 and returns 0 for the header or a row without a result. That is fragile. Once the list is sorted, or its columns are dragged, column 0 may no longer be the index column. The number shown there is display text, not a reliable key. I want the lookup tied to the row itself. The fill should store the result index as the row's data, and ListIndex should read it back from there. Row data travels with the row when it is sorted and does not care which column sits first. Column 0 can still show the index as text for the user.

This means the list fill has to write the index into the row data as well as the text. ListIndex's body has to change too, and probably any caller that reads column 0 directly needs a look. The header row and empty rows must still give 0. A test should sort the list and reorder its columns, then check that ListIndex still returns each row's original result.